Closing the thumbnail loader waits for every job in its pool to end. Normally that wait is short, because a decode in progress gives up once the stop is raised. A job stuck on a file server that does not answer, however, holds up the loader's destruction, and the window closes only when that job returns. Closing should wait no longer than a set time. A job still running after that should end on its own: it must write no thumbnail, deliver its result to no one, and release what it holds when it is done.

Today Chiudi marks the loader closed under FMutex, clears FCoda, raises FFermo and then calls FPool.waitForDone(). That wait has no bound. The stop flag only helps a decode that reaches its next check. A job blocked in a read from an unresponsive share never gets there, so the destructor blocks with it. The jobs also reach into the loader itself: its mutex, its queue and FOpzioni.AlLavoro. For that reason the loader cannot simply stop waiting and go away.

My plan is to move everything a job touches into a shared state, Condivisa, which the loader and every job hold through a shared_ptr. It carries the mutex, the queue, the count of jobs on their way, the closed flag, the observer and the DecodeStop. Jobs then never hold the loader. Chiudi raises the stop and closes a zsv::JobRunner against a deadline taken from a new closing-time option. Jobs still queued are dropped, and a job still running at the deadline continues alone. I am not keeping QThreadPool with a timed waitForDone. As far as I know, the pool's own destructor would still wait for its running jobs, so the loader would block just as before. The runner's pool size is fixed, so ImpostaThread has to build a new runner and keep the old one in FPrecedenti while it still has pending jobs. Chiudi then closes those old runners within the same deadline. The viewer's PhotoLoader appears to move to the same runner and the same rule, and its header comment should say so.

Some edge cases need care. A job that outlives the loader must still see the stop raised, so it abandons its decode and writes neither the thumbnail nor the miniature directory. Its result must also reach nothing. Delivering it to a destroyed object would be a use-after-free.

The test should set one thread and a zero closing time, hold the job inside its observer with Registro(true), and have the observer capture a Sentinella whose semaphore is released when the last holder of the shared state lets go. A helper thread frees the job only once the loader has been destroyed, or after 20 s. If it had to fall back to the timeout, the destructor waited, and the test fails. After that, the sentinel must be freed within 20 s, no thumbnail or miniature directory may exist, and one call to processEvents should show that nothing is left to be delivered.